The "held_image_src" command is meant to measure only the cost of answering, with none of the cost of producing the answer. Today it still writes the data URL into a JSON literal on every call, so the timing includes serialization it shouldn't. It should reply with fully prepared text.

Right now the held_image_src branch in on_message caches the raw data URL from image_src(message) in bare.held_image_src on the first call. After that it runs append_literal(out, ...) on every request. For a large image, turning that string into a JSON literal means walking and copying the whole data URL each time. So the benchmark still pays for part of making the answer, which defeats the comment's claim that it measures what answering alone costs.

I'll cache the finished literal instead. On the first call I append_literal into bare.held_image_src, and on every call I assign it to out. Copying into out remains, but that's part of sending any answer. The emptiness check still works as the "first call" test because a literal is never empty; it always has its quotes. I'll update the struct's comment to say the field holds the JSON literal. A test should check that held_image_src and file_image_src return identical values on both the first and later calls.